The IPC media helper header still declares and exports three helpers: a NALU allocator sized to the ring buffer's largest frame, its matching free, and an ADTS header trace dump. They appear to be unused and only widen the public surface that has to be maintained. Remove them from the interface and their implementations, leaving the remaining packing and parsing API unchanged.

Today the header exposes ravu_ipc_alloc_nalu, which callocs a NALU_T, sets max_size from max_frame_size() and callocs a buffer of that size, freeing the struct if the buffer allocation fails. Its partner ravu_ipc_free_nalu frees buf and then the struct, and its comment warns it is only valid while buf still points at that original buffer. That is a fragile ownership contract. ravu_ipc_show_adts_info only prints the parsed ADTS fields through PR_TRACE. None of these are needed by the core NAL, RTP or ADTS paths. Rather than keep them as convenience wrappers, I drop the declarations and all three definitions so nothing dangling remains. Callers that need a NALU buffer can own their storage and set max_size themselves.

Before deleting, I need to search the whole project for any caller of the three names, including tests and examples, and fix those first. If max_frame_size() was used only by the allocator, it may become unused and need a look too. Nothing else in the header changes. A build of every target linking this library is the real check that no references survive. The existing ADTS parse and combine tests should still pass unchanged.